The opening comment of the test-helper header game_folder.h and the declaration of bsp run past the project's usual line width. Both should fit within that width without changing what the header declares or how callers use it, so the file stays readable and consistent with the rest of the code.

The header's first comment line says it builds maps, packs and game folders for the tests, the page's tests and the benchmark, and it is probably over the line limit. The bsp declaration also runs long, because it carries its default version argument, the four bytes "\x1d\0\0\0" built as a std::string of length 4, all on one line. Nothing here is wrong in behaviour. The problem is only width.

I'll shorten the comment by dropping "builds" and saying "bench" for "benchmark". The meaning is unchanged. I'll wrap the bsp parameters so the version parameter sits on its own line, aligned under the first. The explicit length 4 must stay, or the embedded NULs would cut the string short. Signatures and defaults stay identical, so callers and the definition need no edits and there is nothing new to test. The existing tests just need to still build and pass.